An analysis run compares a saved snapshot with the live machine, but nothing checks first that the comparison means anything. A snapshot taken on another machine, or under a different selection (other scan directories or registry roots, or an ignore pattern since dropped), is compared anyway, and the report fills with changes that never happened. Snapshots should record which machine they came from. Before an analysis reports anything, it should refuse a snapshot that does not fit the current machine and settings, and say exactly why. The info output should show the recorded machine and whether the snapshot fits now.

Right now OpenForReading reads the header, the recorded selection and the scan directory list. Then it swaps m_settings over to the snapshot's own settings, held in m_ownedSettings. After that swap the engine has no handle on the application's settings, so it cannot compare the two. I'll keep a second pointer, m_appSettings, which the constructor sets and nothing reassigns. CheckSnapshotFits can then set the recorded selection against the current one. The file also says nothing about where it was taken, so I need a machine record. I'll append it after the registry section as counted text, then its offset, then the mark "DVMACHN1". Older files have no mark at the end, so ReadMachineRecord leaves m_recordedMachine empty for them and they still open. The machine identity is the host directory behind drive C:, with links resolved, and empty when there is no C:.

To compare scan directories I have to know what the current settings would scan. BuildScanDirectoryList only fills m_scanDirs from m_settings. I'll turn it into ScanDirectoryListFor(settings), which returns a vector for whatever settings it is given. OpenForWriting then calls it with its own selection, and the fit check calls it with the application's. This avoids copying the drive-letter and slot logic into a second place.

The rules need care. Scan directories and registry roots must match, ignoring case. The recorded machine must match only when the snapshot names one. Ignore patterns are one-sided: adding a pattern only leaves more out, but a pattern dropped since the snapshot would make entries appear that it never looked at. IncludeCRC and INCLUDEVERSION may differ, because those values are compared only where both sides hold them. The result is InvalidArgument naming every difference, not just the first, so the user can fix everything at once. Empty lists read as "nothing" in the message. The recorded offset is clamped to INT32_MAX.

Tests should check the layout: the file ends with the mark, and the counted machine text plus the 12-byte tail sits exactly at the end of the sections. They should check that RecordedMachine reads back, and that the info output prints it along with the fit result. Each mismatch case needs its own test: another machine, different directories, different roots, a dropped pattern. So do the accepted cases: an added pattern, flipped CRC or version settings, and a file with no machine record.